Streamer keeps its own hand-rolled process-wide instance logic instead of the project's shared singleton helper, so its lifecycle can drift from other singletons. It should follow the shared pattern, with the reset call renamed to forget() for callers, while instance(), existing() and reset-after-die keep working.

Today Streamer declares static instance(), existing() and clearInstance(), backed by three file-scope atomics: s_instance, s_constructing and s_created. instance() loads s_instance and checks s_constructing, then stores the flag in a separate step, so the check and the set are not one atomic operation. s_created is written but never read here. This is duplicated plumbing that a Singleton base should own. I'll derive Streamer from Singleton<Streamer> and befriend it so it can reach the constructor. I'll delete the atomics and the three definitions, and keep a comment stating the contract: instance() constructs and starts the thread but is not for real-time threads, existing() never constructs, and forget() comes after die. I still need to check that Singleton's instance() and existing() really behave this way.

Every clearInstance() caller has to move to forget(). That includes EngineManager::shutdown, the endStreamer test helper, and the StreamerTest die cases. The constructor also drops its setPriority(80) call, and I need to confirm whether thread priority gets set somewhere else. Tests should pin down that existing() returns null before any instance() call and after die plus forget(), and that a later instance() builds a fresh streamer whose thread starts.